When the daemon is started by bus activation, the first method call that triggered the start can fail with an UnknownMethod error. The bus hands that queued call over as soon as our well-known name is owned, but the interface object is only exported after the name-acquired callback runs. The objects should already be on the bus when each name becomes ours, so no early call is lost. The code that starts the services also needs a way to learn when all the names are owned, so it can report the daemon as ready only then.

Today `services_request` calls `g_bus_own_name` for each row of `services` that it does not skip. The per-name work all happens in `on_name_acquired`: it logs the row's `name_acquired` line, builds the skeleton with `row.make_skeleton()`, stores it in `skeletons`, connects the handlers and calls `g_dbus_interface_skeleton_export` on the object path. Afterwards it logs `export_done`, whether or not the export worked. `on_bus_acquired` only logs, and it is passed to GDBus only when the row's `bus_acquired` line is not `Out::none`.

That ordering is the bug. Once we own the name, the bus delivers any message it queued for that name while it activated us. If the object is not exported yet, the skeleton is not there to dispatch the call, and the caller gets an error. GDBus runs the bus-acquired callback before it requests the name. Exporting there puts the object in place before any call can arrive. So I move the skeleton creation, handler wiring and export into `on_bus_acquired`, and `on_bus_acquired` is always passed to `g_bus_own_name`. Its log line still goes through `say`, which probably writes nothing for `no_line`, the same way the other optional lines already work. That needs a quick check. `on_bus_acquired` now takes the connection instead of ignoring it, and `on_name_acquired` ignores it.

I considered keeping the export in `on_name_acquired` and deferring the name request until after a manual export. That means getting the connection separately and giving up the callback flow GDBus already provides. Using the bus-acquired hook is the documented way to do this.

The old `export_done` line no longer fits, because the export now happens elsewhere. The line itself is still useful as a "this name is being served" marker. I rename the field to `name_served` and log it straight after `name_acquired`. Its text stays the same in every row, including the existing "aquired" spelling that log readers may match on. Failed exports still log `export_failed` from the new place.

Next is the readiness signal. `services_request` takes a plain function pointer and stores it. Each `on_name_acquired` increments `names_served`, and when the count equals `service_count` the pointer is called if it is set. Because the check is `==`, the callback fires at most once even if a later acquisition pushes the counter past the total. The caller of `services_request`, probably the daemon's main, has to pass a function or nullptr, so that call site and the declaration in the header must change too. One open point: `services_request` can `continue` past a row without requesting it. I need to check how that case interacts with counting up to `service_count`, because a skipped row never acquires a name.

For tests, I want to pin down the order. On a test bus, a method call sent right when the name appears should get a real reply, not UnknownMethod. Put another way, by the time `name_acquired` is logged the object path already answers. I also want tests that the ready callback runs exactly once, only after the last name is acquired, and that a nullptr callback is tolerated. If the test harness can capture log lines through `log_set_sink`, the order of the bus-acquired, name-acquired and served lines is a cheap extra check.